The CLI command `assets to-spr` holds every tile of every imported sheet as an image in memory before it saves the sprite file. Converting a whole client's catalog can therefore use an unbounded amount of memory. The command should write the sprite file as it reads the sheets, so its peak memory stays bounded however large the catalog is. Output and failure messages should stay as they are today.

Today `runAssetsToSpr` wraps the file in a `TSpriteDocument` and calls `appendAssetSprites`, which cuts every requested sheet cell into tiles and keeps all of them as bitmaps. Only after that does `saveAs` write the file. Peak memory therefore grows with the catalog. I want to declare, next to `appendAssetSprites`, a function that writes straight to a path. It takes the file's existing sprites, then decodes a few sheets at a time on up to `threads` threads. Each batch's tiles are encoded to disk through a streamed writer, and then those tiles are freed. The IDs and the cutting must match what `appendAssetSprites` gives, so the asset map stays the same. The function also takes `signature`, `layout` and `alpha` the way `TSpriteFile::save` takes them.

The call must be all or nothing: on failure the file on disk is left as it was. The caller also needs to tell a sheet that could not be read apart from a file that could not be written. `context.error` reports the first against the catalog folder and the second against the output path, so I return a `sheetFailed` flag. A test should check that the streamed file, and the IDs it gives, match the append-then-save path. It should also check that a bad sheet leaves an existing output file untouched. The benchmark should measure the streamed peak.